Several test files that drive the rondo-batch executable each carry a private copy of the same small launcher: a struct holding exit code, stdout and stderr, plus a function that starts the binary with `--data <dir>` and the given arguments. One copy also strips the display variables from the environment, because rondo-batch must not need a display. These copies can quietly drift apart in timeouts, exit-code handling or environment. I want the launcher defined once and shared by all these tests, with the no-display behaviour still available. Test behaviour and assertions should stay the same.

Today this test file defines, in its anonymous namespace, a `BatchRun` struct whose `exitCode` defaults to -1, with `out` and `err` strings. Next to it sits `rondoBatch`, which builds a `QProcess`, starts `RONDO_BATCH_PATH` with `--data` and the data directory ahead of the caller's arguments, and waits up to 120000 ms. It returns the exit code only when the exit status is `NormalExit` and -1 otherwise, and it decodes both output streams as UTF-8. The generate-command tests hold a copy of the same code. A third test file has a variant that first removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited environment.

Nothing is broken yet. The risk is that three copies of one helper will diverge, for example if someone raises the timeout in one place or changes how crashes map to -1. Then the same command could pass in one suite and fail in another for reasons unrelated to rondo-batch. The environment stripping also lives in only one copy, so the other suites cannot ask for it without copying more code.

I plan to move the struct into a shared `support/BatchRun.h` and give it a static `run(dataDir, args)` that launches the binary and fills the struct. Putting the launcher on the result type keeps the two together, and the call sites read clearly. For the display question I will add an optional `Display` argument whose default inherits the environment unchanged, with `Display::None` doing the stripping, rather than writing a second function. A separate function would bring back the duplication I am trying to remove. The shared code has to keep the 120000 ms wait, the -1 for abnormal exit, and the UTF-8 decoding exactly, because tests like `RefusesAnExistingStoreAndLeavesItAlone` and `RejectsValuesOutOfRange` assert on nonzero exit codes and on the contents of stderr.

In this file I will include the new header, drop the local struct and function, and call `BatchRun::run` directly at every site. `QProcess` is then unused here, so its include can go. I still need to check that `QFileInfo` is reachable through the remaining Qt includes. I will do the same in the generate-command tests. In the no-display file I will keep a thin local `rondoBatch` that forwards with `Display::None`, so its many call sites stay as they are. Since the header now relies on `RONDO_BATCH_PATH`, I need to confirm that the build defines that macro for every test target that includes it. The `support/` include path also needs to be visible to these targets; it probably is, since `support/BillingRows.h` and `support/TempStore.h` are already included the same way.

For edge cases, the default path must leave the environment alone, because the init and generate tests never stripped it and may depend on inherited settings. `Display::None` must remove all three variables, not only `DISPLAY`. A crash should still give `exitCode` -1, so that `EXPECT_NE(..., 0)` checks cannot pass by accident on a zero left over from somewhere else.

I am not adding new assertions. The existing suites already pin the behaviour: init creating the store, refusing to touch an existing one, rejecting out-of-range values, and producing identical demo data for the same seed; generate writing its summary lines and reporting bad arguments as a single `rondo-batch: ` line. Those tests should pass unchanged against the shared helper. The no-display suite passing without a display is the check that the stripping still works.